When a followed log file grows, the processes view handles each new version of the table as an unrelated file. It throws away its index, greys out the table and waits for the totals of the whole file to be summed again. Until then the chart loses its axis. On a large file that is appended to often, the view keeps flickering and redoing work that costs more and more as the file grows. New lines should update the process totals at once, for only the cost of those lines, keeping the current selection and scroll position. The chart should keep its axis until the new index is ready.

Right now `draw()` builds the wanted query and drops `index_` whenever its shared table differs from the wanted one. If the shown table also differs, it disables `table_` and shows a count, so the old rows stay visible but inactive until `showAnswer` comes back with full totals and buckets. A followed file gets a new table each time lines are appended, so every append goes down this path as if a different file had been opened. Nothing notices that the new table is the old one with rows added, even though `StatTable::extends` can tell.

I'll add `wantsGrowth()`. It is true when both tables are set and differ, the spans are equal, and the wanted table extends the shown one. In that case I won't reset the index, so the chart keeps its axis from the previous index. `showGrowth()` starts from the model's current totals and uses the new `addRows` to add only rows from the shown table's size up to the wanted table's size, within the span's window. It then marks the wanted query as shown and displays it. The other path is to reuse the processes index or call `processTotals` on the whole table, but both cost the whole file. `addRows` is written to give exactly what one full sum gives, including peak ties and first-appearance order, so when the index answers later its totals agree and the rows don't move.

Selection and scroll handling are currently inside `showAnswer`, so I'll move them into `showTotals(table, totals, newTable)`. `showAnswer` and `showGrowth` can then share it. Growth passes `newTable` as false, which keeps the selected process and the scroll position. The chart buckets are still set only by `showAnswer`, so the chart catches up when the index arrives. One edge case is a change of span together with growth. That falls back to the existing full path, because `wantsGrowth` requires equal spans.

Tests should pin down `addRows` directly. Adding one line at a time from empty should equal `processTotals`, with and without a window. Splitting at any point into two `addRows` calls should also equal `processTotals`. Comparing whole vectors, not just the ranked result, checks order and peak rows too. The plot view's stats are moving to incremental `addSpanStats` in the same way, so a two-part sum should equal `spanStats` as well.